The Help menu's two commands, "how to use" and the help tool, should open the program's own user guide. That guide is the web help the build generates from the sample project that ships beside the program, and it should open in the user's browser. Today these commands do not reliably bring up that guide. When the help folder is missing, or exists but has no index page, the user should get an error that names the folder in quotes, and the index page where it is absent, instead of a silent failure. This matters because users need a working path to the documentation.

The two help actions, HowToUse and HelpTool, need to land on one concrete thing: the index.htm of the web help that the build writes under the program's data folder, in a userguide subfolder. I want the main window to keep the folder it treats as the help in a settable member, HelpFolder. It defaults to the program's help folder, and a test can point it elsewhere. Browser launching should go through the window's OpenUrl hook, so the test can capture URLs instead of starting a real browser. I'd rather not hard-code the path inside the slot, because then the missing-folder cases can't be tested.

The logic is small. Both commands share one handler. If HelpFolder doesn't exist, it shows an error naming the folder in double quotes and opens nothing. If the folder exists but index.htm is missing, it shows an error that names both the folder and index.htm. Otherwise it opens QUrl::fromLocalFile of the index path and shows no message box. The test's missing folder is "no help", a name with a space, which is one reason the quotes around the path matter. The URL must come from fromLocalFile so the comparison stays exact on every platform.

Other pieces have to exist or be checked. ProgramFolder and ProgramHelp need helpers for the data folder and the help folder. ProgramHelpFolder should probably resolve to ProgramDataFolder plus "/userguide". The build has to produce that userguide from the bundled sample, and I still need to confirm that a build step runs the project's own web-help export. The test asserts that the generated page carries the title "Quorix User Guide", so it fails loudly if the build step is missing.

The test opens a project, swaps OpenUrl for a recorder, and runs both commands in a loop under SCOPED_TRACE. For each command it covers three cases. With the real folder, exactly the index URL is opened and no boxes appear. With the missing folder, nothing more is opened and one error names the quoted path. After making the folder empty, a second error names the folder and index.htm. At the end it removes the folder so the next iteration starts clean.